The renderer only accepts an Alembic scene as the 3D source. Users should also be able to render from a composition file (.json) in place of a scene. The render should take its frame rate from that composition. When the plate's size does not match the composition's size, the render should fail with a clear error.

Right now prepareRender always calls summarizeScene on options.scene. It then checks the scene's file name, since the effect knows an Alembic layer by name, and plans the render from that. Once RenderOptions gains an optional comp path, the scene string can be empty, so this path has to branch early. When a composition is given, I read it with readCompFile and put its fps into options before calling planRender. That way the rest of planning uses the composition's rate instead of a separate frame-rate option. The scene name-check does not apply here.

Beyond that, the composition fixes a frame size, and the plate must match it. I compare plan.width and plan.height against comp.width and comp.height. If they differ, I throw a CliError that starts with the comp path and gives both sizes. In the renderer, the layers come from addCompLayers instead of the .abc footage. In planRender, the comp file joins the set of inputs, so an output that overwrites it is caught. A test should pin down that the fps is adopted and that a plate of the wrong size is rejected with that message.